When a connect fails, all we get is the generic "Could not connect to data source <dsn>…" text, which lists DSN, credentials and LD_LIBRARY_PATH as possible causes. The driver manager or driver already knows the real reason, for example a missing DSN (IM002), but that information is thrown away. Callers should be able to catch a connect failure specifically and read those diagnostic records, each with its SQLSTATE, without the familiar message changing.

Right now `Database::connect()` throws a plain `Error` with one fixed message whenever the connect does not succeed. The SQLSTATE and text that the driver manager has queued on the connection handle are never read, so a user with a misspelt DSN gets the same vague hint as one with a wrong password. The records are still on `conn_handle_()` at the point where we throw, so I can collect them there with `SQLGetDiagRec` on `SQL_HANDLE_DBC`. I'll walk records from 1 and stop at the first call that does not succeed. I also cap the walk at a small fixed count, so a driver that keeps answering cannot keep us looping. Each record gets formatted as "[SQLSTATE] text".

I don't want to fold the records into the message string. Existing tests and callers compare that text exactly, and "Could not connect…" has to stay the same for lazy connects as well. So I add a `ConnectError` that derives from `Error`, carries the message unchanged and exposes the records through `diagnostics()`. Anyone catching `Error` keeps working. The header comment on `connect()` needs updating to say it throws this type. The test should connect to a nonexistent DSN, catch `ConnectError`, and check that the diagnostics are exactly the single IM002 record from unixODBC. The existing message check and `is_connected()` check should stay in place.